The log view's code counts UTF-16 units of UTF-8 text in several separate places. The offset index has its own decoder and unit counter, and the view keeps its own helpers for converting between UTF-16 positions and byte positions. Each copy has its own idea of a character and of a malformed byte. If two copies disagree, caret, selection and accessibility offsets can drift apart on odd input. The offset index should use the one shared UTF-8 definition so every part of the log view counts and splits text the same way.

Today the offset index carries a private `Step`/`Next` pair. `Next` treats a byte below 0x80 as one byte and one unit. Otherwise it calls `DecodeUtf8`, and a zero return becomes one byte that stands for `kReplacement`, U+FFFD, as a single unit. A decoded code point at or above 0x10000 counts two units. On top of that sit the public static `Units`, which skips ASCII eight bytes at a time by masking with 0x8080808080808080, and a hand-written loop in `ToByte`. `AppendDecoded` walks the same steps to build the QString. The view had near-duplicates, `UnitsOf` and `BytesOf`, with their own loops over `DecodeUtf8`, and the search code scans continuation bytes inline. Several copies of one rule is the real problem: a fix in one copy would silently leave the others behind.

So the index should call shared helpers in `linux/text/utf8.h`. `StepUtf16` returns a `Utf16Step` with the same bytes, units and character. `Utf16Length` replaces `Units`. `Utf8BytesBeforeUnit` replaces the `ToByte` loop. I prefer this to making `Utf16Offsets::Units` the public entry point for everyone. The view and the search code have no reason to depend on the offset index just to count characters, and a text-level helper sits beside `DecodeUtf8`, where the malformed-byte rule already lives. Once the index stops defining `Next`, it no longer needs `<cstring>` or the replacement constant.

The shared helpers must keep every behaviour the index relies on. A malformed byte has to stay exactly one byte and one unit, and it has to decode to U+FFFD in `AppendDecoded`. If it did not, `LineText` and the unit counts would disagree about where a line ends. `Utf8BytesBeforeUnit` has to stop at the start of a character whose units would pass `within`, as the old `counted + step.units > within` check did. A unit count that lands between the two halves of a surrogate pair then maps to the byte where that character begins, not into its middle. When `within` reaches or passes the line's units, it has to return the line's full byte length. The eight-byte ASCII fast path mattered because `Sync` counts every line of a block. I need to check that `Utf16Length` keeps something equivalent, or block building gets slower on large logs.

`FromByte` keeps its ordering. It counts units of `bytes.substr(0, within)` before calling `LineStart`, because the comment warns that `LineStart` reads other lines and ends the view of this one. `LineLength` and the block sums in `Sync` become plain calls to `Utf16Length` with the same `+ 1` for the line break.

`Units` is declared public and static in the header, so its declaration goes too. Any caller outside this file needs a look before it is dropped. Probably the view used it or its own `UnitsOf`, and those callers should move to the shared helpers as well. The search code's inline continuation-byte scans can move to shared character-boundary helpers in the same pass, which keeps all of the log view on one definition.

Tests should pin the shared helpers against the index's own behaviour. They should cover ASCII runs longer and shorter than eight bytes, two-, three- and four-byte characters, a lone continuation byte, and a truncated sequence at the end of a line. They should check that `Utf16Length` matches the length of what `AppendDecoded` produces. `ToByte` needs a unit inside a surrogate pair, and a unit past the line's end. `FromByte` and `ToByte` should round-trip on character boundaries across block edges.